When the lock file for finding a running Mindtessel2 can't be used because its file system can't hold it (full, read-only, or without locks), the message still says to delete the file. That advice doesn't help. In these cases the message should offer what the "no safe place" message already offers: set XDG_RUNTIME_DIR or TMPDIR to a suitable folder. Both messages should use the same wording, so a user gets advice they can act on. The "no safe place" message itself should read as it does today.

Today NoSafePlaceMessage builds its remedies inline. First come the per-place ones, such as asking another user to remove a path that they own. After those, it appends the advice about environment variables. When withoutProc is set, it adds a line about mounting /proc and puts "パスの短い、" in front of both folder suggestions. The comment explains why: without /proc a socket is reached by its folder's path, and a socket's address only holds a short path. Only NoSafePlaceMessage can reach that tail.

The lock-file message in the other file now separates two kinds of fault. Some faults are the user's own thing standing at the lock's name; for those, deleting it still helps. Other faults come from the file system, and for those another place is what helps. For the second kind, the lock-file message needs exactly the XDG_RUNTIME_DIR and TMPDIR lines. I could copy the strings, but then the two messages would drift apart. So I'll move the tail into its own function that takes withoutProc and returns the list. NoSafePlaceMessage appends that list where the inline lines used to be, which keeps the order and wording unchanged. The lock-file message calls it with false, because the /proc and short-path concerns don't apply there.

The function has to be visible to the other file, so the header needs a declaration. The header already gains a QStringList include for it. A test should check that NoSafePlaceMessage produces the same text in both withoutProc cases. It should also check that the helper includes the /proc line and the short-path qualifier only when withoutProc is true, and that it always lists XDG_RUNTIME_DIR before TMPDIR.